Several parts of the application each carry their own small routine for dropping the blank padding that fixed-width database text comes back with. The copies go by different names and some are written inline, so they could drift apart. The picking verification plan does this to item code, description, unit, location, lot and shortage message before they go into the report. I want one shared behaviour used everywhere, with unchanged output: trailing spaces removed, and everything else in the text left exactly as it is.

In this file an anonymous-namespace helper, SemFimBrancos, chops spaces off the end of a QString one at a time. LinhasPlano uses it on codigo, descricao and unidMedida of each item, on local and lote of each origin, and on the shortage mensagem. Quantities go through formata with the masks and are not touched. The same loop appears under this and other names in stock queries, the location transfer form, the separation detail grid and the log grids. It also appears inline in the startup connection-file name, the password check, the user check and the lookup padding. frmTabZQEnd even has a private SemBrancosFinais.

I am moving this into one function, SemBrancosFinais in core/db/Conversoes.h, and deleting every local copy. I am not switching to QString::trimmed: it would also strip leading spaces and other whitespace such as tabs, which changes what a padded column shows and what comoVem compares. Only the trailing ASCII space has to go. Deleting the local copies is not just tidying. A file-local function with the same name as the shared one, like the one in frmTabZQEnd, would make calls ambiguous once the header is included. Each affected file needs the include, and each call site moves to the new name. That includes the grid columns in frmGridLogItem, which pass the function itself as a callable, so the shared version has to take a QString and return one.

A test of the shared function should cover these cases. Trailing spaces are removed. Leading and interior spaces survive. A trailing tab stays. An empty string and an all-blank string both give an empty string. For this file, a test of LinhasPlano should check that padded item and origin fields come out without their trailing blanks, and that the shortage message row still lands in column 1.